A connection's kept statements grow without bound. Each distinct savepoint text, or each update from stores into many tables, stays prepared on the SQLite handle until the connection closes. Only a bounded number should be held, keeping the most used, so that long sessions don't pile up prepared statements.

Today SqliteKeptStatements holds a QHash from text to raw sqlite3_stmt pointers. run() prepares with SQLITE_PREPARE_PERSISTENT on first sight, and the destructor walks the hash and finalizes each one. Nothing is ever evicted, so jobs nested deep (a savepoint per level) leave every statement prepared. The connection's m_keptWithValues vector has the same kind of growth, and it gets the same bounded KeptByText store. I use KeptByText for both so the bound and the eviction rule live in one place.

Eviction has to finalize whatever it drops, so a hand-written destructor loop no longer covers it. I wrap each statement in a unique_ptr with a Finalize deleter, which makes the destructor default. run() then takes kept->get() from the kept entry. Tests should check that the live statement count on the handle stays within kCapacity of each kind. They should also check that stores into 20 tables in turn parse once in the first round and never in the second, and that a table stored into between every other store is never parsed again.